Running out of memory is reported in different ways depending on where it happens. The arena's morecore prints its own line when the system allocator fails, and the sequence reader has its own out-of-memory handler. Every out-of-memory stop should use one shared, uniform report.

Today morecore works out core_units and bytes. It takes memory from km_malloc on the parent arena when one exists, and from plain malloc otherwise. A null result then goes to km_fatal with "[morecore] insufficient memory". The comment there says this is on purpose, so the arena has its own line instead of the one from base/alloc.h. The sequence-reading code goes its own way too: it has a private out_of_memory and xrealloc that print their own message and abort. I want a single reporting path. The checked allocators in base/alloc.h, ls_xmalloc and ls_xrealloc, already take a caller label. So morecore can call ls_xmalloc(bytes, "morecore") and drop its null check. The parent branch stays as it is, because km_malloc on a parent already stops by itself on failure.

The reader file has to change with it. It needs to include base/alloc.h, drop out_of_memory and xrealloc, and call the checked versions, passing __func__ as the label. RecArray::push now uses ls_xrealloc instead of km_realloc(nullptr, ...). I still need to check that ls_xrealloc treats a null starting pointer like realloc does. I should also check what it does with size zero, since the old xrealloc excused that case. A test should make the system allocation fail with no parent and confirm that the program stops with the shared message naming morecore. The message text itself is set by ls_xmalloc, which I still need to read.